Numeric character references such as `&#65;` or `&#x41;`, which some programs write for every non-ASCII character, should decode only when the `;` comes straight after the digits. Anything else should be left as literal text. Large files full of these references should decode quickly.

Right now `decodeReference` takes a window of at most `kMaxReference` bytes and uses `memchr` to find the first `;` in it. The span up to that `;` is then interpreted by the code that follows. For a reference starting `&#`, that search is loose: the `;` it finds need not follow the digits directly. It is also extra work per reference in text that is almost nothing but references. I am adding a separate path for `&#`, taken only when `window > 1` and `p[1] == '#'`. It advances over ASCII letters and digits, so hex forms with `x` and a-f still pass, then requires that the next byte is `;`. The span after `#` goes to `decodeNumber`, the result goes through `appendUtf8`, and the return is the consumed length including the `;`.

The edge cases all return 0. One is reaching the window limit without finding a terminator. Another is a non-alphanumeric byte before the `;`. The third is `decodeNumber` rejecting the text, which probably covers an empty `&#;` and out-of-range values. Named entities still use the `memchr` path unchanged.

Tests should pin down several cases. `&#65;` gives "A" and consumes 5 bytes, and `&#x41;` decodes to the same. `&#65 ;` is rejected. A reference cut off by the end of the buffer returns 0. A `;` that only appears beyond the window is not used.